The update-processed command takes login and dialog options separately and reduces the outcome to a plain success/failure boolean. That is unlike the other cycle commands, which are moving to a shared option set and explicit exit codes. It should match them, so that a refused or incomplete update exits with the same refusal code scripts already see from those commands.

Today UpdateProcessedOptions holds a LoginOptions and a DialogOptions, declares each of them, and adds --date. runUpdateProcessed passes both to runInWindow<cycle::FrmUpdate> with the "Pdata" right. Its callback returns true only when updateAsOperator yields UpdateOutcome::Completed. The transaction-id command is being moved to a single CycleOptions and runCycleWindow, whose callback returns an exit code. I want update-processed to follow the same shape rather than keep its own variant. Folding login and answers into CycleOptions means the command picks up whatever the cycle commands declare in one place.

The callback maps Completed to kExitOk and every other outcome to kExitRefused, so a cancelled or declined update is reported as a refusal and not as a generic failure. I pass nullptr for the fourth argument of runCycleWindow, as transaction-id does. What that slot controls still needs a look in runCycleWindow's definition. The --date option and its dayFirstDate check stay unchanged. A test should pin the exit code for a completed update against a declined one.